Reading the files of a WM_DROPFILES message takes a fiddly loop today: ask DragQueryFile for the count, then each name's length, size a buffer with room for the terminator, and trim it. Every handler repeats this and can get it wrong. Handlers want one call that returns all dropped paths in order.

Right now a handler calls DragQueryFile with 0xFFFFFFFF to get the count. For each index it calls again with a null buffer to get the length without the terminator, then a third time with a buffer of length plus one. The test form does exactly this with a std::string, popping the trailing NUL before converting. Off-by-one mistakes here are easy, so I want one helper beside DragQueryPoint and DragFinish. I'll build each AnsiString at the reported length and pass size+1 as the buffer size. That assumes AnsiString's data() is writable and keeps room for the terminator, so I should check that.

An unknown or finished handle reports zero files, so the result is simply empty. That needs a note in the header. The test form's Dispatch then shrinks to a single call made before DragFinish.

I also want a test of mixed drags: text and remote http URLs should be refused and post nothing. For a drop with both a remote and a local URL, the reported list should be just the local path at the dropped point, with no drops left pending afterwards.